Charts can now show a back image and a legend, and a legend entry's text can be rewritten through OnGetLegendText. During an animation the chart keeps the picture of what lies under the series and paints it again instead of redrawing it. That reuse has to stay correct with these new parts. Replacing the back image with another of the same size in the same place must not bring back the old pixels. Something drawn once from OnAfterDraw must not stay on screen. A legend-text handler must still be called on every paint, as it is when everything is redrawn.

The reuse tests drive two twin charts through the same changes and frames and compare their pixels after each paint. Probably one chart reuses the picture under the series and the other always redraws it. The existing tests cover a plain animation and a zoom drag over a running animation. None of them covers a back image or a legend, because until now the legend drew nothing and took no room, and there was no back image to draw.

My main worry is how the kept picture is judged still valid. If the check looks only at the image's size, mode or place, then putting in a different picture of the same size slips through and the old stripes come back. So I want a test that swaps two images of equal size that differ only in their pixels. A small local helper can make striped images shifted by a phase. Tiling a 7×5 image makes the difference visible over the whole background. Phase 0 and phase 1 give the same size and different content.

The second case is content drawn after the series. A logo drawn from OnAfterDraw on one frame only must be gone on the next frame. That pins down that the kept picture is taken before the after-draw step, not from the finished frame. The test still expects more than three reuses overall, so the reuse does not pass just by being switched off.

The legend-text handler is different. It is user code that runs while the legend is drawn, and the legend is drawn under the series. Reusing the picture would skip those calls, so the chart has to report that it calls handlers under the series whenever OnGetLegendText is set. That test turns on a series-style legend in both twins and counts the handler calls in each. It expects zero reuses and equal call counts. The wall tests elsewhere should also check that the new legend settings and the back image and its mode each repaint the chart only when they actually change.